The line service publishes each meter's values and stats to the broker, but a subscriber cannot learn what a meter is: its install position, meter type and name from the register (qlvmdata.db beside the history file). I want each meter's register entry published, retained, per meter. It should be republished when the register changes while the line runs, so that dashboards can label values without reading the desktop's database.

Today LineService publishes state, stats, per-meter values, history and events, and nothing from the meter register. The register lives in the same directory as the history file, so I can find it from historyPath. I'll add a publishMeta step that opens a MeterRegister for that directory. It looks up every address from config.first to config.last and publishes Payloads::meta of each found record, retained at QoS 1, to meters/<address>/meta. The register reports problems through Prompts, so the service needs a Prompts that writes them to the log and answers every question with no. Polling the register on a timer would work, but a QFileSystemWatcher on qlvmdata.db reacts to edits promptly and costs nothing while idle. I only watch the file if it exists at start. With no register, publishMeta returns at once.

To avoid re-sending unchanged entries on every file change, I keep a QHash of the last payload published per address. I insert a payload only when the publish succeeds, and I clear the hash on every connection so a reconnect resends everything. Meters missing from the register are skipped. The header needs the watcher, the directory and the hash as members. The test should check that meter 1's meta arrives, that a meter added while running appears, and that meter 1's meta is not sent twice.